Accepting a connection with a timeout silently cancels any alarm the caller had already set. The timed accept arms its own alarm and clears it afterwards, so a process that relies on an outer alarm (for example, an overall deadline) never gets its SIGALRM. When a timed accept finishes, an alarm that was running before it should still fire, with roughly the time it had left.

Today serv_accept_with_timeout installs its own SIGALRM handler, calls alarm(seconds) and throws away the return value, which is the time left on any alarm that was already armed. When the accept ends, alarm(0) clears everything and the saved handler is put back. So the caller's handler is back in place, but its timer is gone for good. The handler restore has no gap, so the work is in the timer. I want to keep what the first alarm call returns, note a start time on CLOCK_MONOTONIC, and after the handler is restored re-arm alarm with pending minus the whole seconds elapsed. CLOCK_MONOTONIC is the right clock because wall-clock changes would skew the count. I re-arm only when pending is greater than zero.

If the outer deadline would already have passed during the accept, or the rounding comes out below one second, I arm one second instead of zero. Zero would cancel the alarm outright, which is the exact bug I'm fixing. The caller then gets a late signal rather than none. Second-level rounding is fine because alarm only has second precision anyway. A test should arm an outer alarm with a handler, run a timed accept that times out, and check that the outer handler still runs at about the expected time. It should also check that with no prior alarm, none is left armed afterwards.